The parameter set path costs more per call than the small steps it performs. One example is refreshing the limits that depend on a just-set parameter. It should do that work directly, reaching each affected rule's node by its index without any lookup. Behaviour must stay unchanged.

Today Layer::updateDependentLimits hands everything to the shared kit::updateDependentLimits helper, passing limitRules, the port's cache, portNodes, the port and the boundingId. Since the set path is a chain of tiny steps, that extra call and whatever it does internally are probably a noticeable share of the cost. The rule's position in limitRules is already the index portNodes uses in setRuleLimit; the constructor's keepRuleIds step records the rules' ids in that order. So I can walk limitRules with an index. For each rule whose boundingId matches, I call setRuleLimit(port, index, rule.side, rule.boundFor(values)). I fetch cache(port) once before the loop instead of once per rule, matching the hoisting the other set-path code now does in moveLimits.

When no rule matches, nothing is written, and that has to stay true. Several matching rules must each still be written. While I'm in the constructor, reserving boundedIds to rules.size() is a cheap improvement. I should check whether the shared helper still has other callers before removing it. A test should set a bounding parameter and check that exactly the matching rules' nodes on that port change, with the same bounds as before.